When saved picture data are opened again after the aperture radius has changed, narrow stars found a few pixels away from their saved place lose their saved data, such as catalogue magnitudes. Each star should get back the data saved for it, whatever radius was used to save or to open.

OnOpenPictureData matches the saved star lines to the newly found stars with matchStarsByPlace, using a fixed reach of 2 pixels. A search with a different aperture radius can place a narrow star's centre more than 2 pixels from where it sat when the data were saved. That line then finds no star and its data are dropped. Raising the constant would do, but any fixed value risks sending a line to a neighbouring star when stars lie close together. Instead I derive the reach from the found stars: UniquePlaceReach returns the largest box half-width whose corner stays inside half the smallest pairwise distance. Inside that reach a place can only mean one star. I keep at least 2 with std::max so the old behaviour is never narrowed. UniquePlaceReach returns 0 for fewer than two stars, and the floor of 2 covers that case too.

UniquePlaceReach itself needs exact integer checking after the sqrt so the bound 8r² < d² holds. It also has to be declared beside matchStarsByPlace. The test saves with one radius and opens with another across several pairs, for example 12→7 and 5→8. It checks that each of the 10 found stars gets back the magnitude saved for the nearest synthetic star.